Closing the editor window throws away unsaved map changes without a word. It should warn once, the way the other discard routes are meant to, and quit only on a second close soon after. A plain SIGTERM, from a session manager or a script, must still end the editor cleanly without stopping on that question. The frame tests also need to drive the main loop's timing directly and see the grid exactly as the editor state says. Without that, they cannot reproduce whole frames step by step and compare them with the stored images.

Today editor_window_event treats EVENT_QUIT as final: it logs the exit and clears g_editor.running. Nothing checks for unsaved changes on that path. The editor state is gaining editor_may_discard with DISCARD_QUIT, which is documented to cover the close button. So the quit branch only needs to ask it first and return 1 with the editor still running when it refuses. The second press inside the window that editor_may_discard allows then falls through to the existing exit.

SIGTERM is the catch. If SDL turned it into a quit event, a terminate signal would hit the same refusal and the editor would stay up. The startup code installs its own handler before SDL starts, and that handler only sets a flag. editor_run has to poll editor_terminate_requested once per loop pass, log a distinct "terminated" exit line and clear running, so the existing break ends the loop. It goes after the present step, so the last due frame is still shown.

The loop cadence is currently three local tick variables inside editor_run. A test can only reach them by running the real loop against the real clock. I'll move them into a LoopClock and write editor_loop_due(clock, t). It returns a mask of LOOP_INPUT, LOOP_REDRAW and LOOP_PRESENT and marks each one as run, and editor_run just dispatches on the mask. The conditions stay exactly as they are: input whenever t differs from the last input tick, redraw when t minus the last redraw exceeds 2, present when the difference exceeds 1. The subtraction stays unsigned so the cadence survives clock wrap. The first-frame log stays tied to the first present.

I'll also have editor_redraw_step push grid_shown to the renderer through gfx_set_grid on every frame. Then a scene that sets the field gets the grid it asked for, rather than relying on some earlier toggle having reached gfx. Tests should pin down these cases:
- The masks editor_loop_due returns for tick sequences, including a repeated tick and a wrap past zero.
- A close with unsaved changes keeps the editor running the first time and quits on a repeat.
- The terminate flag ends the loop without asking.